The simulator and tests hook into the game in scattered ways. Frame waits go through a wait observer in platform.h. Asset loads use a separate load callback with file-level globals. Randomness uses std::srand and std::rand directly. I want a single observer seam for what the platform layer does, with seeding and drawing kept behind platform calls, so runs stay repeatable and observable from one place.

Today platform.h declares WaitObserver with BeforeWait and AfterWait, plus SetWaitObserver and GetWaitObserver. The clock source file backs these with a waitObserver global. FrameTimer::Wait calls BeforeWait on whatever observer is set. Separately, the simulator keeps a static loadList and a NoteLoad function and registers it with SetLoadObserver, so load listing has its own mechanism.

I'll move the observer into its own header, platform/observer.h, and call it Observer, with SetObserver and GetObserver. Platform.h will include observer.h so existing includers still compile. The header comment will also point to observer.h, screen.h, mixer.h, random.h and loaders.h, since the seam is now spread across them. The simulator gets a Loading(path) hook that records each load once, only when listLoads is set, so the global and its cleanup go away. Every subclass needs renaming: BrowserFrames, FrameScript, the web Invulnerable chain, TableOfARun and the Simulator. srand calls become platform::SeedRandom. Tests should check that a seeded run gives the same timetable as before and that the list of loads still has no duplicates.